UDP channels receive one datagram per read. A peer's segmented send gets cut into separate datagrams by the kernel, and the datapath then reads each one alone. That costs a syscall per datagram on busy tunnels. The UDP sockets should take such sends whole where the kernel allows it. Reception must keep working as before on kernels that refuse, or when QVR_NO_OFFLOADS is set.

Today create_udp_socket binds the socket and sets gso_refused from offloadsSwitchedOff(), so sending already honours the QVR_NO_OFFLOADS switch. Nothing is asked of the kernel on the receive side, though, so every datagram arrives separately. I want to set UDP_GRO on the socket with setsockopt at IPPROTO_UDP, and record the outcome in the channel as a gro flag, so the datapath knows it may get a joined buffer to cut itself. When offloads are switched off I skip the call entirely, rather than enabling it and ignoring it, so the kernel never joins anything we would not cut. If the setsockopt fails, for example on an older kernel, I fall back to one-by-one reads and log a notice with strerror(errno). An atomic flag keeps the notice to a single line rather than one per socket.

Other code has to follow. io_channel gains gro and a per-thread gro_rx. The readers and workers check io_rx_pending instead of tap_rx_pending, so leftover cut segments are drained without waiting on select. The cutting code probably lives in udp_batch.h, and that needs a look. A test should pin down that gro stays false under QVR_NO_OFFLOADS, and that a joined receive yields the same datagrams as separate ones.